Exporting a table to CSV currently builds the entire CSV text in memory before anything is written to disk. With large tables, and especially when exporting every table at once, that means a second full copy of the data in memory for each file. Exports should stream to the file as they go, while still replacing the destination only once the whole file has been written.

Right now writeShownTable and exportAllCompletion both call cli::writeFileAtomically with the result of csvUtf8FromArrays(table, exportDialect_). That is a fully materialised std::string holding the whole CSV. The atomic write is worth keeping, because a partial or failed write must never clobber the user's existing file. The peak memory is the problem: a large table costs its own arrays plus the whole encoded text. I can avoid that by having writeFileAtomically accept a writer callback that receives an OutputSink. writeCsvUtf8FromArrays can then push the CSV straight into that sink, and the temp-file-then-rename behaviour stays as it is. That overload and the streaming writer probably live in the shared cli code and need checking or adding there.

The two call sites repeat the same encodeName/toStdString conversion and the same dialect choice. I'll pull them into one const helper, writeCsvFile, and declare it in the header next to writeShownTable. Error strings still come back through the std::string out-parameter, so the QString conversion and the failure list in exportAllCompletion work as before. A test should pin down three things: the streamed output is byte-for-byte equal to what csvUtf8FromArrays produced for the same dialect; a writer failure leaves any existing destination untouched with error filled in; and no stray temp file is left behind.